The xorshift step (shifts 13, 7, 17) is copied by hand into several places: a local Xorshift helper here, another in the machine tests, and a dataset generator. These copies could drift apart from the library's generator. Make every place share one definition of the step so they stay identical.

Right now this file's Xorshift::Next repeats the three xor-shifts itself and stores the result in state. The library's NextRandom does the same arithmetic, but it is tied to the thread-local randomState, so local generators cannot call it. I am moving the step into a pure constexpr function of a uint64_t in the random utilities header. NextRandom will call it, and so will each local copy. I am not making these helpers use NextRandom, because they keep their own state on purpose. The machine tests note that this is so their numbers do not depend on what else draws.

The behaviour has to stay bit-for-bit the same. Next still updates state and returns the new value, and Uniform and Below are unchanged. A state of 0 stays at 0, just as before. For a test, I would compare XorshiftStep against the hand-written three-shift sequence for a few seeds, including zero. I would also check that NextRandom still gives the same sequence from initialRandomState.